In a right-to-left window, memo boxes (plain and rich text, including the data-aware memo) start their lines at the left edge. Labels in the same window start at the right, so Arabic text in a memo looks misplaced. Memos in right-to-left windows should show every line from the right edge, whatever the line begins with. A memo given another alignment on purpose, such as centred, should keep it.

Today the BoxRules filter handles a QPlainTextEdit or QTextEdit only by calling showReadOnly and setting the viewport cursor for the read-only state. Nothing ties the document's layout to the widget's layoutDirection. The document's default text option keeps its left alignment, and the direction of each paragraph probably comes from its first strong character. So lines do not follow the window's right-to-left direction. I want to fix this in the shared filter, so every memo gets the fix, including the data-aware one, which is probably a QPlainTextEdit subclass. Setting alignment on each block through block formats is a weaker choice. setPlainText would probably drop it, whereas the document's defaultTextOption stays.

I only act when the widget's layoutDirection is RightToLeft and the horizontal part of the current alignment is exactly AlignLeft. Centred or right alignment stays untouched, and the vertical bits are kept. I set the text direction to RightToLeft as well, so a line that starts with Latin text still begins at the right edge. I do it only on QEvent::Polish, because the filter runs on other events too, and repeating it there adds nothing. A document swapped in after polish would probably miss the fix; that still needs a look. The combo-box popup list, pick-only or editable, needs separate work, probably elsewhere. A test should show the window, find where ink appears on the first line, and check that the text sits against the right edge, for each control.